The Wayland end-to-end test now drags a file onto a slot and has to click a button in the operation window that pops up. It needs the same parsing of the drop log's "button of NAME TEXT at X Y W H" lines that the drop end-to-end test already has. That parsing should be shared between the two tests, not copied into the second one.

Today TestDropE2e::buttonsOf does everything in one place. It takes the program's output after an offset and runs a global regex match on each "button of (\S+) (.+) at x y w h" line. It keeps only the matches whose first capture equals the window name, and builds a map from button text to a QRect in window coordinates. The Wayland test gets its output in a different way: it reads program.log from the sandbox, not app_->output(). It also has to turn on quillbeck.drop.info logging. So the reusable part is only the parsing. It should take a QString log and a name, and leave out how the output is fetched or sliced.

I am moving that logic into a free function, loggedButtons(log, name), in the shared test support files next to installFakeFileManager, and declaring it in the header. Both buttonsOf helpers then pass in their own text after `from`. The regex stays static and keeps allowing negative x/y. If the same button text appears twice, the later match overwrites the earlier one, as it does now. The drop tests should behave exactly as before. The Wayland test should find the buttons and click them.